When the Firebird server is down or unreachable, connecting hangs until the operating system gives up. It should fail after a few seconds, with the wait settable per connection. When a statement fails, the run log should be able to record which SQL statement caused it.

Right now TFirebirdConnection builds its DPB with the user name, password and character set, and nothing else bounds the attach. An unreachable server therefore stalls for as long as the OS allows. I will read a "ConnectTimeout" parameter, defaulting to 5 seconds, and pass it as isc_dpb_connect_timeout. The value comes from the connection params as text, so I will refuse anything that is not all digits or is longer than 4 characters with a UsageError. That keeps std::stoi from overflowing. An empty string still gets past that check, so it needs a look before stoi sees it. The class comment should also document the parameter.

For errors, DatabaseError is thrown from deep inside the cursor and execute code, with no SQL attached. I do not want the statement in what(), because it can be long and that text goes to the user's dialog. Instead I will add a separate WithStatement copy with a Statement() accessor. I will wrap OpenCursor and Execute in a try/catch that rethrows with the SQL. Execute's body moves into a private ExecuteStatement so there is only one catch site, not catches scattered through the body. Tests should check the default timeout, rejection of a bad value, and that Statement() is filled while what() stays the same.